Saving settings fails when the INI file sits in a folder the user may not add files to, such as a program folder, even though the file itself is writable. Every write there is refused, so settings are never saved. Writes in such a folder should succeed. Atomic replacement should still be used wherever the folder allows it.

Today replaceFile writes the content through a QSaveFile. That class creates a temporary file beside the target, syncs it and renames it over the target. In a folder that refuses new files, creating the temporary file fails. So open fails, replaceFile returns false and WriteString reports failure, even when the file itself could be written. QSaveFile already offers a direct-write fallback for this case, and I'll enable it rather than write my own in-place path. The cost is that a crash during such a write can tear the file. That is better than never saving at all, and only this case loses atomicity.

Writing in place breaks an assumption in the read cache. The comment above kSettledAge says the client's own writes change the file's identity whatever the clock. An in-place write keeps the same identity, and with a coarse clock the stamp may not move either. After a successful replaceFile, WriteString should therefore reset cache_->stamp so the next read parses the file again. I'll note this in that comment and in the class's header comment.

The test is parameterised over a writable and a read-only folder. It checks that the write succeeds and the content is right. It checks that the file id changes only when the folder is writable and that no temporary file is left behind. It must drop root's capabilities, or skip when it cannot.